Journal write failures and failed recoveries are reported only as ready-made Japanese sentences. Callers cannot tell which OS error happened or which file it concerns, and the wording is fixed at the lowest layer. Journal and recovery should report failures in the same structured form as the rest of the program, so the message text is produced in one place.

Today the journal header exposes error() returning a QString, and RecoveredJournal carries a string error beside logPath. Both are filled from osErrorText(errno) at every failure point: mkdir, open, append, fsync, and the recovery's open, fstat and ftruncate. LogWriteResult, which recovery forwards, is moving to common::Status with the file as its detail. Errortext already turns a Status into Japanese, so I'll hold a common::Status in the journal, expose status(), and store Status::fromErrno(errno, path) with the relevant folder or file path. A successful open resets it to an Ok status. I won't keep a parallel string field. That would duplicate the message logic and diverge from LogWriteResult.

There is one edge case. When fstat succeeds but the journal isn't a regular file, for example a named pipe, errno carries nothing meaningful, so recovery should report EINVAL. The header needs to include common/status.h. Callers of error() still need updating to format through errorText. Tests should pin that a failed open reports the folder or journal path as detail with the right errno, and that a non-regular journal recovers as EINVAL and stays in place.